When a non-repeating schedule reaches its end partway through a processing block, the sequencer emits the closing note-offs at offset 0 of that block. It does this even when earlier messages in the same block were written at later offsets. A JACK port drops a message whose offset is earlier than one already written, so the final notes can hang. The closing note-offs should land on the frame where the schedule actually ends.

Today, when `next_leg` finds no next leg and there is no `repeat_from`, it stores the end tick and calls `finish(emit, context)`. That calls `release(all_channels, 0, ...)`, so every note-off goes out at offset 0 no matter where in the block the end falls. The test helper `run` only checks that offsets are at least 0 and below the block size, so it never catches offsets going backwards. In one block of 4096, the last note-on of a bar can be written at some offset and its note-off then comes before it. A real port drops that note-off, and the note hangs. The fix is to pass the offset that `next_leg` already has down into `finish` and use it for `release`. Clamping, or re-sorting messages afterwards, would be more work than reusing the value at hand.

The public `finish(Sink&&)` template is the host's stop path and has no position in the block. It keeps offset 0 and passes it explicitly to the private overload, whose declaration gains the offset parameter. For the test, I tighten `run` so that offsets must not go down within a block; that check resets each block. I also add a case at 120 where the last note starts at frame 72000 and the end comes 20 ticks later, at 73000, inside one 4096 block. The last message heard should be the note-off of channel 1 note 63 at frame 73000, with every note released.